When starts and stops arrive in quick succession, from a client program or from the menu and run commands, the run does not reliably end in the state the last request asked for. It can flip on and off several times. A burst should leave the run exactly as its last request wanted, with each request changing it at most once. The frame window and logging should end up reporting that same final state.

Today, when `TCapture::RunStop` changes the run state, it announces the change by posting a plain `WM_COMMAND` with `CM_RUN_START` or `CM_RUN_STOP` back to the MDI client. The client's response table sends that range to `CmCapture`, which calls `CcCapture(id, 0)`. Going by the existing shell test's name, that route probably feeds the capture object first, then the frame, then logging. So the capture object gets its own announcement back as a fresh request. By the time that request is served, later commands may already have changed the state. A stop and a start served in one pass can then keep turning the run over. The capture object cannot tell its own echo from a real `CM_RUN_START` that a user posted, so filtering inside the capture object is not a fix.

I'll make the announcement a distinct message instead: the capture object posts `CC_RUN_STATE` with the running flag in lParam. The client answers it in a new `CcRunState`, which hands the plain start or stop number only to `HandlerOf(Frame)` and to `Logging`, never to the capture object. The response table entry, the header declaration and the test harness's `TestClient` all need to learn the new message. The test should cover bursts from both paths: client programs (through the main window's server) and the menu and run commands. It should run them both during a live run and at rest. It should check that the final state matches the last request, that each request changes the state at most once, that frames arrive while running and none after a stop, and that the frame and logging last hear the final state.